When a file in the folder is wrong in every row, validation lists every single problem. That makes the report enormous. Each file should list only its first problems and just count the rest. The panel caption should still show the true total and say when the list was cut short.

The panel caption in ValidationPanel::showReport builds its total from report.problems.size(). That only works while every problem found is also listed. Once the reader and the cross-file checks stop listing a file's problems after kListedPerFile and only count the extras, report.problems.size() falls short of the real total. The caption would then report too few problems. The new Report::problemCount() sums FileSummary::problems, which includes the unlisted ones, so the caption should use it instead. I keep report.clean() as the test for "nenhum problema". That still holds, because a file only has unlisted problems once its list is full, so problems is never empty when anything was found.

When problemCount() is larger than problems.size(), something was cut. In that case I append a note to the caption saying that only the first kListedPerFile problems of each file are listed, so the user knows the table is partial. The existing test pins the per-file counts and the summary line. A panel check that the note appears only when the list was truncated would be useful.